The schedule dock tests have grown unwieldy. One test sets a record's time, clicks the up, down and delete buttons, and checks keyboard arrows, and it only shows and activates the window partway through. It also checks internal fields such as the stored time offset and a model column. The save test also runs twice just to cover filename suffix cases. I want a short, focused test instead. It should set a time on the selected row, check the resulting schedule lines, and confirm that arrow keys move records only while the table has focus. Saving should be checked with one plain case.

Right now setTimeAndMoves adds three records and selects row 1 before the dock is visible. It sets 12.9 in the spin box, then checks dock->timeOffset, itemAtRow(1)->timeToSend and the data at model column 12. It clicks upButton and downButton and compares the lines. Only then does it show and activate the window to exercise the arrow keys. It ends by clicking deleteButton and expecting 13 indexes, with the first on row 1, through signalDeleteFromSchedule. That is several features in one function, with assertions on member fields and a hard-coded column number. A layout or storage change would break it even when the behaviour is still right.

I'll rewrite it to work through what the operator sees. I'll show the dock and wait for it to become active first, so every step runs with focus handling already in effect. Then I'll use two records: select row 1, set 12.9, press setTimeButton, and compare linesOf(schedule, true) with kOn @0 and kStore @12. That still pins the truncation of 12.9 to 12 through the visible line, without reaching into timeOffset or column 12. I'll rename the test to match what it now covers.

The focus check stays, because it is the subtle part. With the spin box focused, Key_Up must only bump the value to 13.9 and leave the schedule alone. With the table focused, Key_Up must move the selected kStore row above kOn. The expected order is then kStore @12 followed by kOn @0, which also fixes that a move does not re-sort by time. Dropping the button and delete assertions is only fine if those paths are exercised somewhere else. I still need to look for that before I remove them, and restore a small separate check if nothing covers them.

For saveAndLoad I'll remove the data table. The test will answer the dialog with "plan" and expect "plan.sch" to be written with every row, whatever row is selected. It should keep the exact dialog caption, directory and filter check. The "PLAN.SCH" case, where an existing capital suffix is kept, is probably better placed with the file-save tests, since those deal with names and replacement questions. I'll need to confirm it ends up covered there and is not simply lost.

Those file-save tests are changing alongside this. The old helper that always clicked Yes becomes one that clicks a chosen button, records the question's first line, and cancels a file dialog left open afterwards. withFileSizeLimit now builds its limit from the requested bytes and the saved hard maximum. Nothing in this file depends on those helpers, so here I only need the trimmed tests to still build and pass on their own.